Names that are not valid UTF-8 carry their undecodable bytes as lone surrogates. Pages show those surrogates raw today, while workbooks, CSV and plain output files replace them with U+FFFD. Either way the user cannot tell which byte the name held, and a raw surrogate is not valid text in a page. Every page text should show such a byte as its "\xXY" escape. That covers body text, attributes, script strings and CSS strings. Any other lone surrogate should show as U+FFFD. A URL should still carry the original byte, so that the link keeps working.

In the page escapers, EscapeHtmlText, EscapeHtmlAttribute, EscapeScriptString and EscapeCssString leave controls, lone surrogates and U+FFFF untouched, and a test pins that for EscapeHtmlAttribute. Elsewhere, ReplaceLoneSurrogates turns every unpaired surrogate into U+FFFD, so the byte is lost in the other outputs as well. I am replacing that helper with ShowUndecodableBytes. It writes a unit in U+DC80..U+DCFF, which is how an undecodable name byte 0xXY arrives, as the four characters "\xXY". Any other lone surrogate becomes U+FFFD, and a proper pair stays as it is. The page escapers should probably run their text through this same helper first, so that every output shows a name the same way.

The order matters. The escape is text made of a backslash and hex digits, and each escaper then treats that backslash as an ordinary character. A script string therefore gets "\\xFF", so JavaScript reads back a literal backslash rather than the byte. A CSS string gets "\5C xFF", with the trailing space that ends the CSS escape. HTML text and attributes need nothing further. EncodeUrlPath is different. It must percent-encode the byte itself as %FF so that the link resolves, and it leaves a surrogate that is not a name byte as it is.

The existing "kept" test must drop the lone surrogate from what it expects to keep unchanged, while still keeping the control and U+FFFF. A new test should feed one string holding U+DCFF, a "<" and U+D800 through all five functions. That one string pins the escape, the FFFD fallback, the escaping order and the URL exception together.